The race sound can only play tones on the sound card or ring the terminal bell. Race events such as fastest laps, track calls and the end of the race should also be spoken aloud over the tones. Speaking must never hold up the race loop. Calls that pile up should not play late, and the status line should tell whether the voice works.

Today this header declares StartSound, taking a mode and a device name that defaults to "default", plus SoundTone, which hands a pitch to the sound thread, and a tone latency getter used by the benchmarks. There is no way to ask for speech and no way to hand over text to be spoken. Speech needs the card, since the bell cannot speak. So I give StartSound a trailing speech flag that defaults to false, which leaves existing callers alone. I add SoundSay, which takes a kind, a keep flag, a voice and the text. It is handed to the sound thread and never waited for, mirroring how SoundTone only stores its request.

I deduplicate by kind rather than drop calls outright. A newer waiting call of the same kind replaces the older one, except when keep is set, so twenty fastest laps collapse to one while the race result survives. Without speech on the card, a call simply goes nowhere. The card layer needs Open(device, speech) and a say path, and the status text must note voice, no voice, or "voice needs the card". I also expose SpeechStartLatencyUs, returning -1 before the first call, for a benchmark. Tests should cover the status text in each mode, the speech heard with a tone over it, piled-up calls collapsing to three, and a stuck device taking calls without blocking.